When the program tells the user something that points them elsewhere, such as the notice that new messages have arrived, the box offers only its plain answers. To act on it, the user has to dismiss the box and then find the right menu item or screen themselves. The wanted outcome: such a notice can carry an extra button that leads straight on, for example to the message center. It shows only when that step makes sense. Pressing it takes the user there, either at once or, if the program is busy, as soon as the current work is done. The ordinary answer stays the default, and Escape still gives the ordinary answer.

Today QtMessageBox::Ask turns a text id into strings and hands them to ShowOnGuiThread. That builds a QMessageBox from the button set and returns ResultOf(box.exec()). Once the text is a plain string, the box no longer knows which message it is showing, so it cannot attach anything specific to one message. I can pass textId through to ShowOnGuiThread. AskText can stay as it is and not pass an id, so its boxes never get an offer. Then I register offers per text id in a map holding a label, an optional predicate that decides whether the button is shown now, and an action. The frame registers the command through OfferCommandFrom. The message box does not need to know about commands, screens or sign-in.

When an offer applies, I add a QPushButton with AcceptRole and give it an accessible name without the ampersand. Adding a button can change which button is the default, so I set the default again from defaultButton. For an Ok-only box I also set Escape to Ok explicitly, so Escape never chooses the extra button. If the extra button was clicked, I do not run the action inside exec's stack. I queue it on qApp with Qt::QueuedConnection so the box is fully gone first, and I return zev::FirstButton(buttons) so the caller sees the plain answer. A caller that shows such a box in the middle of work therefore carries on normally. The frame's RunCommandWhenIdle defers the command until SetBusy(false) if the program is busy.

The action is copied into the std::function that gets queued. That matters because a later OfferAction call for the same id could overwrite the map entry before the queued call runs. A test should drive the real QtMessageBox: check that the extra caption appears only when the predicate holds, and that the default button is still the plain answer. It should also check that clicking the extra button reaches the target screen, right away when idle or after busy is cleared when not, and that declining leaves the current screen as it is.